"E-Rechnung" only ever writes the e-invoice data on its own. Users want a second command, "E-Rechnung (PDF)...", in Excel and Word that produces a hybrid invoice instead. That is a PDF export of the filled document with the e-invoice carried inside it.

It should behave like the existing command. A document that cannot become an e-invoice must not use up an invoice number. An export that is no PDF/A, or that is encrypted or damaged, must be refused with a clear message.

The test fakes need to support this as well.

The test support header holds a filled invoice and RecordingLedger. RecordingLedger records what "E-Rechnung" passes to the ledger's Check and Write. Today Write takes the JSON, the number, the folder and a reason. The module now exports the document to PDF and hands that along, so EInvoiceLedger::Write gains a fifth parameter, an optional PDF. The override has to match that signature or it will no longer override.

I record each call's PDF in a new `pdfs` vector. I push it before the refusal check, so even a write that throws still shows what it was given. That lets tests see that a plain "E-Rechnung" passes nullopt unless DefaultHybridPdf() is true, and that "E-Rechnung (PDF)..." passes the exported bytes. `writes` keeps its existing shape, so current expectations on it stay as they are.

The seller block is currently a private constant in the ledger test. The new host tests for the PDF command probably also need a seller in vexo.ini for the hybrid to be written. So I move it here as kSellerSettings, next to kFilledJson, and have the ledger test use the shared one. I also add the include for optional.

The tests should pin down several things. The command bar now has eight controls and eight click sinks, and the new button is hidden in InfoPath like "E-Rechnung...". The ribbon invalidates vexoERechnungPdf alongside vexoERechnung. A non-PDF/A export is refused before any number is drawn, and the recorded PDF is present for the hybrid path and absent otherwise.